When a scheduled (unattended) update fails, nobody finds out. The next time the member opens the maintenance screen, it looks exactly as it does after a good run. The failure surfaces only when the data is found to be missing. The main screen should warn at startup that the last automatic update failed, and say when it ran, its exit code and the reason. The warning should stay visible until the member dismisses it and then not come back on later starts. The status bar should also be able to show how far a running command has got.

Today the frmMnt constructor builds two grid rows. Row 0 holds the this-week box, the changeover button, the past-data box and the masters column. Label4 spans all four columns on row 1. The status bar holds only lblStatus_, and after resizing, the constructor calls formLoad() and does nothing more. Nothing reads the record that a scheduled run leaves behind, so a failed night run cannot be seen from the screen at all.

The record itself belongs to the download side. The `update --record` path writes a LastRun entry holding the time, exit code, summary and reason. A read function, a "did it fail" test, a mark-seen function and a path function go with it. The screen's job is small. After formLoad(), ReadLastRun() is called. If there is no record, or LastRunFailed says it did not fail, or its seen flag is set, the banner stays hidden. Otherwise it shows "前回の自動更新が失敗しました" with the time and exit code, and adds a "理由:" line only when the reason is not empty. An empty reason should not leave a dangling label.

I'm putting the banner inline rather than using a message box at startup. A modal box would block the screen on every open and could not be left up while the member works. A status-bar message would be overwritten by the next command. An inline frame across the top, spanning all four columns, stays in view and takes no room when hidden. To fit it in, everything moves down one row: the four boxes go to row 1 and Label4 to row 2. The column stretches stay the same. The label wraps and can be selected, so the reason can be copied. Its horizontal size policy is Ignored, the same trick already used on lblStatus_, so a long reason never widens the window. A standard warning icon and a light red frame make the banner read as an error.

Dismissing the banner calls MarkLastRunSeen(). If that write fails, the banner still hides, but I log through WriteLog with a PathNotFound error that names LastRunPath(). The member then isn't stuck with a close button that does nothing, and the cause can still be traced. The banner would come back on the next start in that case, which is acceptable. A later good run is meant to clear the failure, so LastRunFailed turns false on its own. That means I don't need a separate reset on the screen side.

Alongside this, the status bar gets a ProgressStrip as a permanent widget, hidden by default and 300 wide. The command face (ScreenCommandUi) can then show a bar and the time left while a command reports progress. The header needs forward declarations for QFrame and ProgressStrip, the new members, and the two slots. The source needs includes for QStyle, the progress strip and the last-run header. How ScreenCommandUi finds and drives StatusBar1Progress still needs a look on its side.

For tests, the CLI test should pin down what --record writes. A run with a wrong password should give rc 1, the run id taken from VELMO_RUN_ID, a 19-character time, a summary starting with the failure counts, and a reason that mentions seclist.txt. A following good run should give rc 0 and an empty reason. On the screen side, the screenshot tool should write a failed record, open a fresh frmMnt to capture the banner, and then remove the file so later shots are not affected. It should also capture the progress strip both with a known total and with the total unknown.